The background pane of the project window works only with the mouse. You pick the title, a text or the background by right-clicking it, and nothing can be chosen or opened from the keyboard. Keyboard users need to reach the drawing and step through the title and each text with Tab or the arrow keys. The chosen part should be visibly framed. Shift+F10 (or the Menu key) should open that part's own menu, or the background's menu when nothing is chosen; a new text made that way should go to the middle. The on-screen hint should mention Shift+F10.

Today the pane keeps one notion of "current", `il_current`, which is a text row or 0 for none. The `clicked` handler sets it from `fu_text_row` of the hit object, or 0. A click on the title therefore counts as "none", and there is no way to make the title itself current. `fu_rbuttondown` chooses the menu from the object under the mouse. Without a mouse there is no object and no point, so a keyboard user cannot reach any of the three menus. The hint text also tells the user to right-click only.

I'll add a title-current state, `ib_title_current`, beside `il_current`, with `fu_set_title_current` and `fu_is_title_current`. A click on the `t_caption` text now makes the title current. `fu_load` resets the flag, and `fu_refresh` frames the caption the same way it frames the current text. Stepping goes through one `fu_choose_next(forward, round)` over a fixed order: none, the title, then the texts in row order. With `round` it wraps, which is what the arrow keys want. Without it, it returns false past either end, so the key passes on to the next control, which is what Tab wants. I prefer this to handling Tab and the arrows separately because both walk the same order, and it keeps the decision about where focus goes in one place.

The keys arrive through the data window's `key` event as Windows-style codes plus a modifier mask. I take Tab only without the second flag bit, probably Ctrl, and read Shift from the first bit for direction. Arrows count only with no modifiers, and Right and Down go forward. Returning 1 swallows the key; returning 0 lets it go on. One catch is that Qt reports Shift+Tab as `Key_Backtab`, which the key table does not map. I map it to 0x09 so it reaches the script as Tab with Shift, as on Windows.

The framing and Shift+F10 belong in the data window, not in the pane. The data window gets a focus object: the name of a text that is framed while the control has focus. The keyboard-menu path right-clicks that object, using `textRect` to find where it stands at the current zoom and scroll. With no focus object it right-clicks the background. The pane's `fu_show_focus`, called from `fu_refresh`, sets `t_caption`, `t_text_<row>`, or "" to keep the two in step. For the background, the pane needs a click position for a new text; when the menu comes from keys rather than the mouse, it should use the middle of the screen.

Edge cases I watch for. Left or Up from none has to wrap to the last text. Tab from the last text has to leave the drawing and land on the next control. Shift+Tab from that control has to return to the drawing with the same part current, and a further Shift+Tab has to step back one text. After a menu closes, the window has to be active again before the next key.

The test adds a second text at 5000,5000 and refreshes the pane. It reaches the drawing with Alt+K and presses Right four times from none. It expects the sequence title, text 1, text 2, text 0 (wrapped to none), with `focusObject` matching each step, and then Left going back to text 2. For the title, a text and the background, it opens the menu with Shift+F10 and checks the entries ("&Text...", "&Edit..."/"&Delete", "&New text..."/"&Backgroundcolor..."). It picks an entry from each menu and checks which events are raised, and that the click position is 5000,5000. Finally it checks that Tab leaves text 2 for `sle_left`, and that two Shift+Tabs come back to text 1.